The Reports benchmark times opening the grid model, grouping by style with sums, and printing 10,000 rows to PDF. It has nothing to compare those numbers against, so there is no way to tell whether our PDF listing is fast or slow next to an established tool. I want a benchmark of a plain ungrouped listing of 10,000 rows written to PDF. It should run beside ReportLab drawing the same rows with /usr/bin/python3, and report the two CPU times and their ratio. When ReportLab is missing, it should still report our own time.

The bench program builds a generated catalogue of 100,000 records in a copy of the default database. It times three things in milliseconds: opening the GridModel, grouping by style, and groups only. It also runs BM_Print10000Rows once and records a page count. Every one of these numbers is absolute. A slower machine or a noisy run moves all of them, so I cannot tell from them how good our PDF writing is. A ratio against a known renderer running the same work on the same machine in the same run gives a comparison that stays more stable across machines.

The case I'll measure is the listing --print-report produces for a grid setting without groups. The rows are sorted by DISPARTIST. There are five columns: DISPARTIST, SONGA, SONGB, RECCOST and RECVAL, each 150 wide. onlyRows is set and rows holds the first 10,000 rows, with the footer, a count on column 0, the title "Bench", and a fixed date so the output does not change between runs. It goes through GridReportPrint::collect, then makeReport, then BandReport::writePdf. I'll record the model, collect and pdf stages as separate counters so a later regression can be traced to one of them. The comparison has to be CPU time, not wall time, because the other side is a child process. For us I'll read CLOCK_PROCESS_CPUTIME_ID. For Python I'll read the difference in getrusage(RUSAGE_CHILDREN), adding user and system time.

The script has to draw the same cells we draw. If it formatted the database values itself, the comparison would stop being fair. So once per iteration, outside the timing, I'll write a TSV from the collected Content. Its header line holds caption:width for each column, followed by one line per Row-kind line. Embedded newlines in cells become spaces so a cell cannot break the TSV. Pausing the timing covers the Google Benchmark clock only. My own ourCpu is measured before the write, so the TSV cost is not in it.

ReportLab may not be installed, and the benchmark should then still produce something useful rather than fail. I'll run /usr/bin/python3 on reportlab_listing.py from STYLANO_BENCH_DIR, which the build probably needs to define. The script gets the TSV and the output path, and I'll wait up to 600000 ms. The ReportLab result counts only if the process finished, exited normally and returned code 0. Otherwise I'll print to stderr that ReportLab is not installed for /usr/bin/python3 and give our own CPU time. If theirCpu comes out zero, the ratio is reported as 0 so there is no division by zero.

The benchmark is registered with Iterations(1), like the print benchmark, because one run is already expensive. If writePdf fails, SkipWithError carries the error text. The header comment at the top of the file should describe the new case and explain the ratio as ours divided by ReportLab's. The script needs to exist next to the bench sources and read the caption:width header. That is a separate piece still to write.

This is a benchmark, not a test, so nothing is asserted. The things worth checking by hand are these: the pages counter matches what BM_Print10000Rows reports for a comparable listing, the two PDFs show the same rows, and the skipped path prints its message when ReportLab is absent instead of reporting a bogus ratio.